Menu files can declare buttons, check boxes, sliders, selections and their options, but the loader skips all of those lines today, so such menus come up without their interactive controls. These widgets should be read and built like the existing text and select-line ones. They should answer the game's arrow and select keys, and keep their bound variables in sync with the rest of the page.

Right now the menu builder drops BUTTON, CHECK, SLIDER and SELECTION lines, and it drops OPTION lines because there is no selection for them to attach to. The page has Add methods only for bitmaps, empties, text and select lines. The new widgets have two needs that the shared UIOBJECT header does not cover yet. First, a check box, slider or selection changes a bound int32_t variable, and other widgets on the page bound to that same variable have to learn about it. So I want a protected helper on the base class. It does nothing when there is no variable, goes through the page's SetBoundValue when there is a page, and writes the slot directly otherwise. Second, several widgets draw a caption. The select line already builds that sprite inline: it copies a possibly null text and calls CreateTextSprite at the layer's width with fixed arguments. I'll move that into a free function next to UiCopy and have the select line call it too, so all captions render the same way.

The widgets need named game key codes. I'll define left, right, up, down and select in the header beside the UIKIND constants, and forward-declare CVFONT and CVSPRITE for the new signatures. Tests should confirm that a null caption yields an empty sprite. They should also check that storing a value with no page still writes the slot, and that a null slot is left alone.